When a file-mode run is given a pattern, any match that is not a regular file is skipped without a word. That includes a folder, a FIFO, a device or a symlink that points nowhere. The user sees fewer models counted than the pattern plainly names and gets no hint why. Such entries should be listed and reported as failures (not a regular file) instead of vanishing. Reporting them must never hang the run, for example by waiting on a FIFO for a writer.

Today `FindFiles` builds its result through `IsRegular`. This happens both in the no-wildcard shortcut and in the `readdir` loop, so anything that is not a regular file is dropped before the run ever sees it. `RunFiles` takes that list as the total, so those entries never reach logging. I want a second search in which every entry that exists counts. An `lstat`-based `Exists` is the right check because a dangling link still has an entry of its own. The model-processing side can then say "Not a regular file" for each such entry.

Rather than copy the search, I'll make it a private `Search` that takes the predicate. `FindFiles` keeps `IsRegular`, since other callers probably rely on it returning only real files; that is worth a check. `FindMatches` passes `Exists`. Once anything that exists counts, `.` and `..` need an explicit skip in the loop. Wildcard masks already skip dot names, but I don't want the loop's behaviour to rest on that alone. The no-wildcard path keeps its rule that one name names one file.

Counting these entries means they will be opened later, so the readers must refuse non-regular files without blocking. That work is in the open paths: `OpenRegularFile`/`OpenRegularInStream` with `O_NONBLOCK` and an `fstat` check, `CopyFile`, and the unzip and archive probes. Tests should pin that `FindMatches` returns a folder, a FIFO and a dangling link while `FindFiles` does not. `.` and `..` must never come back from either. A run over a FIFO match must finish and report it rather than wait.